When a setup step fails on the POSIX build, the message box gives only the system's error text and sometimes a path: "No such file or directory." after a program that will not start, or a bare folder name when a configuration copy fails. Nobody can tell which operation actually failed. The reasons should name the failing call and what it was given, as the Windows build already does for CopyFileW. The computer name should also come from a single implementation used by every platform, not a separate POSIX one and Win32 one. The whole-setup tests must expect the fuller messages.

Today the whole-setup test builds its platform from a `platform::PosixComputerName` and converts expected text with `platform::ToCodePage936`. It also pins the boxes exactly. For a missing MSSQL.exe or zabo.exe the box reads "无法启动程序“…”：No such file or directory.", and a copy into a missing client folder ends in "c:\Program Files\蔚檀: No such file or directory." That suffix is the whole diagnosis. It does not say whether exec, open or temp-file creation failed, or which of two paths was involved.

I want every POSIX failure reason in the form "call(argument): error". That gives "execv(./MSSQL.exe): …" when a process cannot start, "mkostemp(c:\Program Files\蔚檀): …" when the temporary file in the destination folder cannot be made, and "open(missing.ini): …" for an unreadable source. The argument stays in the Windows spelling the program uses, so the box still talks about c:\ paths and not the host directory. The Win32 side already prefixes its copy reasons with "CopyFileW(source, destination): ", and its test should now check that prefix exactly. That way both builds read alike.

At the same time I'm folding the two computer-name classes into one `platform::SystemComputerName`. On POSIX it takes COMPUTERNAME as it stands and otherwise falls back to the Windows form of the host name. On Windows it is probably the same COMPUTERNAME lookup, which Windows always sets. Everything that built the old classes has to switch over: this test, the step-three driver, the host platform's parts, and both platform test suites. The Win32 classes appear to be moving from `platform::win32` into `platform`, so the host platform and its tests need their names adjusted. The code-page helper moves into `platform::posix`, so the `Gbk` helper here has to qualify it that way.

The tests should pin the full message text, not just a substring. The POSIX file-system test should cover a missing source, a missing or denied destination folder, and an unknown drive letter. The exec failures in this file should show the "./" relative program path. The ChDir cases in the file-system tests probably also gain a path that runs through a file and a symlink loop, and each of those needs its expected Windows error text.